On a batch of many small pictures, PNG palette encoding is slower than it needs to be. The quantiser's working planes are large enough to become their own mappings, so each one is mapped, faulted in zeroed, and given back with every picture. Those planes should carry over from one file to the next within a batch, so the batch stops paying for them on every picture. The memory must still be given back when the batch ends, and sooner whenever the memory budget runs short of room.

Today the allocator keeps up to 4 MiB free at the top of each arena, but blocks from 1 MiB up are still mappings that leave when they are freed. The quantiser needs 16 bytes or more per pixel, so its planes fall into that class and are mapped again for every picture. The quantiser will take its planes from a separate kept-blocks pool that has its own bound, active only while a batch runs. This file does not change the threshold, because raising it for every allocation would keep far more memory than this one hot path needs.

This file has two jobs: giving memory back, and the budget check. First, trim_free_memory only calls malloc_trim today. It has to release the kept blocks as well, because they are just as much free memory held back from the system, and a trim that skips them gives less back than it claims. Second, room_for compares the room reported by room_ against untaken(), returning true when nothing reports room. Kept blocks count as used memory, so a batch could refuse work only because of memory it is hoarding. I will keep the existing check as a lambda. If it fails and kept_block_bytes() is nonzero, I will release the kept blocks and check once more. If nothing is kept, I return false straight away without a pointless release. The "no room source" case still returns true on the first pass.

Elsewhere, run_batch scopes a keep-freed-blocks guard around the workers, and the palette encoder passes the kept allocator to liq_attr_create_with_allocator. A test should pin down three things: nothing is kept at the first file, a freed block is still kept by the third file, and nothing remains kept after the batch.